Some received mail bodies look tiny but freeze the mail details screen for seconds. Examples are thousands of horizontal rules, line breaks or small images buried a few tables deep, or words with a control character after every letter. The rich-text bound lets these through as cheap, yet the view lays them out again at every table around them, or searches every font for glyphs that don't exist. The mail details test should cover such bodies. For each one it should confirm that the text still shows from start to end and that what the screen really lays out stays within the layout budget with some headroom.

The mail details test already runs a data table of hostile bodies, such as a deep newsletter and markup hidden in style text. For each row it checks that the shown plain text contains the first and last phrases. That proves the text survives, but it says nothing about cost. A body of empty elements deep in tables passes the bound as a few hundred units and still takes seconds to lay out, and the test would never notice. The bound in the other files is being taught to count these elements and to drop the control characters. This screen-level test is where I confirm that the real view agrees.

I'll add rows built from the new mail body helpers. fillersInTables gives 8000 of each filler ("<hr>", "<br>", a 10×10 img) eight tables deep, with "Top" and "Bottom" as the markers. wordsInCells(9500, QChar(0x0F)) gives words with a shift-in control after each letter, and its markers are "Your order ships" and "today from Springfield". Those phrases are the ones I expect to survive once the bound has removed the controls.

For the cost check I could time the layout, but a clock is flaky in CI. Instead I reuse layoutWorkOf, the same counter the fuzzer and the unit test use. I measure the QTextDocument behind the QTextBrowser that the mail details body holds, not a fresh document, because I want what the screen actually built. The check only applies when boundForRichText returns Kind::Html. Plain-text fallbacks aren't laid out as rich text, so comparing them against the budget would be meaningless. The limit is limits.layoutBudget * 1.5, matching the fuzzer, since the bound's own count and Qt's document can differ a little. I'll include the new QTextBrowser, QTextDocument and HtmlRichText headers. The failure message prints the measured work so a regression is easy to read.